The BrikLevel tests are hard to read because every access to the level under test goes through a member of the test rig: each line says rig.level.setCell, rig.level.cellAt, rig.level.state, and so on. The extra word adds nothing, makes long expectations wrap, and buries what each test checks. I want tests to reach the level's fields and methods straight off the rig, like rig.setCell(...), rig.state, rig.board, while the fake renderer, fake audio, clock and helper methods stay on the rig. No test's behaviour should change. Tests should only get shorter and easier to read.

Right now Rig is a plain struct. It holds a FakeRenderer, a FakeAudio, a BrikLevel member called level, and a clock value now that starts at 100000. Its constructor calls level.start(), and its destructor resets the shared Tetrimino pieces. Its helpers all reach through the level member: step, spawn, runUntil, fillRow and filledCount, plus a counts() helper. As a result, every test in the board, keys, start and draw suites says rig.level.something dozens of times. One garbage-row expectation has to wrap its streamed seed message onto a second line just because of that prefix.

The fix I want is for Rig to be the level. If Rig derives from BrikLevel, then rig.setCell, rig.cellAt, rig.board, rig.state, rig.interval and the other level members resolve straight away, and the helpers can call update, setCell and start without a qualifier. The other choice would be forwarding accessors on Rig, or a reference alias. Either means writing a wrapper for every member the tests touch, and each new field would need another one. Inheritance gives all of them for free. Direct writes like rig.state = Spawn or rig.cellAt(...).tiles[t] = ... also keep working, since those members are reachable on the level. The destructor becomes ~Rig() override. That probably means BrikLevel has a virtual destructor, and I still need to confirm it.

Once Rig and the level share one scope, names can clash. Helper parameters called row and state would shadow the inherited fields. So spawn's row parameter becomes r, runUntil's state parameter becomes wanted, and fillRow's row becomes r. Inside spawn the assignment row = r then writes the level's row, which is what the old level.row = row did. BrikLevel::kColumns can be written as plain kColumns. I also need to make sure that renderer, audio, now and the helper names don't hide anything already in BrikLevel. If the level had its own member called renderer or step, the rig's version would quietly shadow it, so the base class needs a check.

Construction order is the subtle part. The base class BrikLevel is now built before the renderer and audio members, and the Rig constructor body calls start(). By then every member is built, so that is fine. But if BrikLevel's constructor or destructor uses a renderer or audio object that the rig's own members back, the timing changes, so that needs a look. Destruction also runs the other way now: the Rig destructor body and the rig's own members are torn down before BrikLevel's destructor runs.

Beyond this file, the draw tests and the other suites need the same mechanical rename. I am also dropping counts() in favour of a small vals helper that packs several values into a std::vector<long long>, so a test can compare a whole state on one line. Any remaining callers of counts() have to move over to it. I'll grep for counts() and for level. across the test directory so no stale reference is left.

The tests themselves shouldn't change in meaning. Every expectation keeps its numbers: tile 168 for a dropped block, 42 for the lifted garbage cell, 148 plus offsets for the clearing set, the off-board positions left untouched. The check that matters is that the whole suite builds and passes with the same results as before. The memcmp over rig.board should still see the same kCells array, which shows that the off-board calls didn't change the board.